The App keeps its view flags, input dialog state, pointer state and medium details as loose fields, so the class is hard to follow. It should group them by concern. The test helper that reports which overlays are open must keep working after the regrouping, and its output must stay the same.

The helper openPieces builds a six-letter string from the App's loose flags: browserOpen with browserPodcastMode, inputOpen, settingsPanelOpen, helpVisible, playlist.visible and quickOpenVisible. The App is moving these into grouped state. The view flags go under view, with settingsPanelOpen renamed to settingsOpen. The input dialog's flag becomes input.open. Pointer, medium and connection state get their own groups as well. Once that happens the helper no longer compiles, so it has to read through the new members. playlist.visible is already inside a member object and stays as it is.

The letters, their order and the '-' placeholders must not change, because tests probably compare against exact strings such as "r-----" or "p-s---". The browser slot still shows 'p' only when the browser is open in podcast mode. Other tests and helpers that touch the old names probably need the same renaming, and I still need to check them. A build of the test suite plus the existing overlay-state assertions is enough to show the mapping is correct.